The chain-entry rendering benchmark currently types 5 into a fixed cell of an otherwise empty chain, which is not what real play looks like. It should run on a game in progress, entering the correct value into an empty cell. Both benchmarks should share one way of building that partly-filled game.

Today InPlay builds a game in progress by itself. It makes the cell graph, draws a RandomSolution with seed 7, seeds an mt19937 with 7, keeps each cell's solution value when rng() % 3 == 0, and writes those givens back with WriteGivens. The chain-entry benchmark in the renderer now needs the same setup. It also needs the solution itself, so it can find the right value for the empty cell it picks on board 20. Copying the loop into a second benchmark would let the two drift apart. So I am moving it into the puzzles helpers as PlaceSomeOfASolution(graph, seed, layout), which writes the givens and returns the solution.

InPlay then becomes a single call that ignores the returned vector, and the <random> include is no longer needed here. The helper has to keep the same seeding and the same one-in-three rule. If it does, this benchmark's boards probably stay exactly as before and its timings stay comparable. A quick check that the givens match the old loop for seed 7 would pin that down.